The RenderMan exporter still reads scene-graph pointers straight off the document model: a section line's node and bar meshes, a ceiling plane's node, a wall's group node, its parts' and flat facilities' nodes, and each facility's node. Those Irrlicht handles are being moved out of the model into separate scene records, so the exporter has to reach the same nodes through the scene layer. The exported call stream must stay exactly as it is: the same culling, the same transforms, the same meshes, and each section bar written only once.

Today the exporter walks the document and reaches into model objects for Irrlicht nodes. In exportSectionLine it reads line.sectionNode and line.meshNodes. In exportCeilingTree it casts plane.sceneNode to CGridMappingSceneNode. roomSideOf and exportWall use wall.groupNode, and each part's and flat facility's sceneNode. The facility code reads facility.sceneNode and member->sceneNode. Every one of these assumes the model owns its scene pointers. The wall-building code is moving those pointers into scene records, for example wall.scene->group, and WallSurfaceScene, which holds a mesh and a node. Once that happens, these field reads no longer compile or no longer mean anything.

The scene layer already offers, or is getting, a lookup for each of these: wallGroupNode, wallPartNode, flatFacilityNode, facilityNode, planeNode, sectionNode and sectionMeshNodes. They live in the WallScene, FacilityScene, GridMappingScene and SectionBarScene headers, so I need to include those. I prefer these accessors to dereferencing the new scene records myself, such as wall.scene->group. Going through the accessors keeps the exporter ignorant of how each record is laid out, and the accessors can return null when a record was never built. The raw record would make every call site handle a missing record by hand.

Each change is a substitution, and each must keep the null and visibility guards exactly as they are now. exportSectionLine still returns early when the node is null or hidden, or when writtenSectionLines already holds the line. Because the null check comes before the insert, a line without a node is never marked as written. exportWall still skips a wall with no group node, and still skips a wall whose camera-side Y times roomSideOf is not greater than zero. Parts and flats are still written only when their node exists and is visible. In the facility functions I fetch the node once into a local and reuse it, which reads better than calling facilityNode twice. In the wall and section code I call the accessors repeatedly, which is probably cheap, but I should check that they are plain lookups.

The local helper facilityMesh sits next to an include of FacilityScene.h, and that header probably declares something with the same or a similar name. I am renaming the helper to shownFacilityMesh. The new name avoids any ambiguity, and it also describes what the helper returns: the mesh of the node's mesh child, as the scene currently shows it. It still returns null when the node or its mesh child is missing, and exportFacility and exportMembers still call ExportMesh only when it returns a mesh.

Other code moves along with this. The wall-building code switches to surface records: it makes them on demand, drops the mesh in a custom deleter, and adds the part node under wall.scene->group. The render export tests that inspect the call stream should switch to the vs:: accessors too, so that they locate blocks by the same nodes the exporter uses. The facility transform tests likewise read the node through vs::facilityNode. I still need to check any other readers of the old fields, and whether the accessors take const references, since everything here passes const model objects.

For testing, the existing render export tests should pin the result down. Walls that face away from the camera are left out. A split line writes its bend plane or its section bar, with one transform block per quad. Bars appear where the window shows them. All of these should pass unchanged apart from how they fetch nodes, which shows the call stream is the same. A test that sections are written once even when a line is reached from two planes would also be worth having, if one does not already exist.